The test sources have drifted out of the project's formatting style. Long calls that pass over the column limit, such as the waitUntil and SendWinsockData calls in the announcement end-to-end test, are wrapped by hand in whatever way each author picked. Reformat them so that the whole test tree matches what the formatter produces. Style-only diffs then stop showing up in unrelated reviews. Behaviour must not change.

In the announcement end-to-end test, one ASSERT_TRUE wraps a networktest::waitUntil call on visible frmAnnouncementReply windows, and the whole statement runs past the line limit on a single line. A second assertion splits b.network.SendWinsockData after its opening parenthesis and leaves the ANNCR! message text on a continuation line. Neither layout is what the formatter emits. The formatter wants to break right after ASSERT_TRUE( and keep the inner call whole on the next line when it fits. The other test files have the same problem: hand-aligned continuation arguments, constructor initialisers kept on the same line as the signature, and long case-table initialisers packed onto one line. So this is a tree-wide reformat and not a one-file edit.

I am running the formatter rather than fixing lines by hand. Hand edits would just drift again, and running the tool keeps every file consistent. The edge case to watch is macros and lambdas inside ASSERT_TRUE. Only whitespace and line breaks should move. No token should change, and the kWaitMs arguments and the message strings must stay the same. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that a formatter check finds nothing left to fix.